A data disc compilation cannot be burned today. The encoder turns every entry into a WAV in the forced CD audio format, whatever profile the user picked, so a data disc built from converted entries is pointless. When the compilation is a data disc, each entry should be converted with its own profile's format and file extension, and the resulting files should go onto the disc under the chosen label. Audio CDs must keep working exactly as they do now.

Right now CdTrackEncoder::Encode always names its output with TemporaryTrackPath, which is hard-wired to "%02d.wav". It always builds the command through BuildCdTrackCommandLine, which forces the CD audio format. That suits an audio CD. For a data disc it throws away the profile the user chose, and the burn procedure then has nothing in the right format to put into a file tree. I'll add a `cd_audio` switch to EncodeOptions that defaults to true, so existing callers keep their behaviour. When it is false, the encoder uses the ordinary conversion command line, conversion::BuildConversionCommandLine, and takes the extension from job.profile->GetExtName(). I'm not cloning the CD command builder with an extension tweak, because the conversion path already knows how to honour a profile. TemporaryTrackPath gets an extension parameter that defaults to "wav". There are edge cases. A null profile, or an empty extension, falls back to "wav". Audio mode ignores the profile extension entirely.

The procedure also has to change. It passes !data_compilation into the options, and for a data disc it collects the encoded files into a tree under data_label instead of audio tracks. CheckAtStart can't size a data compilation from TotalSeconds, so that size has to wait until after encoding. A test should burn a data disc of two entries with an mp3 profile. It should check for a MODE1 cue track, the label in the image, files named 01.MP3 and 02.MP3, and that the temporary folder is cleaned up afterwards.